Today the block device parameter code only returns the raw 5-bit SCSI peripheral device type number from INQUIRY data. Callers cannot easily tell whether a device is a disk, and any message has to show a bare number. I want a way to know if a type counts as a disk. I also want a readable name for each peripheral type, so that reports and errors say what kind of device was found.

Right now `decodedevicetype` masks byte 0 of the INQUIRY data with 0x1f and hands back the number. That is all we have. I want two small static helpers next to it. The first is a predicate that treats type 0x00 (direct access), 0x0e (reduced block commands) and 0x14 (host-managed zoned) as disks. Those are the types that take block commands. The second maps the type to a human-readable string.

For the names I'm using a dense table indexed by type. A switch would be longer for twenty-odd entries. Types 0x0a and 0x0b have no current meaning, so they are null slots. The lookup checks the bound against the table size and skips nulls. 0x1e and 0x1f are far past the end of the table, so they get explicit checks instead of padding the array. Anything else falls back to "device of peripheral type N" via `utilities::uitostr`. The header needs the declarations. Any callers that should use these still need a look. Tests should pin down the disk predicate for 0x00, 0x0e and 0x14 against a non-disk like 0x05. They should also cover a named index, the null slots 0x0a and 0x0b, 0x14 as the last table entry, 0x1e, 0x1f, and an unlisted value such as 0x15.